The groove text parser, like other sources around it, has drifted from one layout. Many lines run far wider than the rest of the code: long conditions in the number readers, parser error messages, and one-line `if` statements with their body on the same line. The `switch` that maps grid characters to steps puts each case and its return on one line. This makes side-by-side review and diffs harder to read. The code should follow the project's line-width limit and formatting style throughout. Behaviour, messages and results must stay exactly the same.

The parser reads the groove text: `wholeNumber` and `decimalNumber` take optional leading `+`, run `std::from_chars`, and reject anything out of range or with trailing characters. `validName` checks names, `stepOf` maps grid characters such as `.`, `g`, `o`, `x`, `X` and `2` to `4` to a `GrooveStep`, and `GrooveParser` builds up a `GrooveRead`. It reports the first problem through `fail` (with a line number) or `failWhole`, and ends with `finish`. All of that works. The trouble is only in how it is laid out. Several statements run well past the width the rest of the code keeps to, and the short-case style in `stepOf` differs from how the other switches would be laid out by the formatter.

The cause is that these lines were written or edited without running the formatter at the project's limit. Other files have the same problem: the test helpers that run commands and list folders, the factory content render helper, the chain sequencing code in `misalignedEntry` and `lengthOf`, and the effect tests. One of those tests also has `<climits>` sorted before `<algorithm>` wrongly. So I treat this as one formatting pass over the sources, not a fix in one file. Probably the formatter settings need to state the column limit and disallow short case labels on one line, so the pass can be repeated. I still need to check where those settings live.

I let the formatter decide the breaks instead of hand-wrapping. Hand-wrapping would fix today's lines, but it would drift again and would not match what a check in the build would expect. Where a short `if` gets too long, for example the early return in `validName`, the check on `findKit` in the `kit` keyword branch, or the guard in `fail`, the body moves to its own indented line without braces. I keep it that way rather than add braces, so the pass stays purely mechanical and the review shows nothing but whitespace.

The edge cases are the string literals and the conditions. Long error texts, such as the message listing what a name may contain, the "takes one whole number from" message and the "start pattern ... is not given" text, are split only between `+` operands. No literal is cut, so every message stays byte for byte the same. The range tests keep their exact operators: `value < lowest || value > highest` for whole numbers, and `!(value >= lowest && value <= highest)` for decimals, which still rejects NaN. The ternaries in `setNumber`, `parseRandom` and the level/tune branch keep their bounds of -60 to 12 dB and -24 to 24 semitones. The `if` with an initializer in `finish` that calls `misalignedEntry` is wrapped but not restructured.

Other parts of the project need no code change. The factory content test still runs the content tool and compares names and bytes. The effect tests still build their config path and instantiate over `vemo::registry::kEffects`. Only line breaks and the include order change there.

For testing, the existing suites are the proof. The parser tests, the factory content test (which writes the same bytes again) and the every-effect tests should pass unchanged, because no token changes. Beyond that, a format check in the build would pin the layout down, so a line past the limit or an unsorted include gets flagged instead of piling up again.